The render tool test checks more of the VGM file than it needs to: the end-of-file field, the GD3 tag and bounds, all before reaching the one thing it cares about. It should check only that the VGM log beside the WAV carries the sound code as its track name.

Right now the test reads a.vgm and checks several things. It checks the size and the "Vgm " magic, then that Le32 at 0x04 equals the file size minus 4. It then finds the GD3 block from the relative offset at 0x14, asserts the block fits in the file, checks its "Gd3 " tag, and only then compares eight bytes at gd3 + 12 with "001" in UTF-16 plus a terminator. The header layout is really the VGM writer's business. The tool's promise here is that the log is named after the code. Other test files are being cut back in the same spirit, toward what the behaviour guarantees rather than every field.

I keep the size and magic checks and fold the track-name lookup into one expression. The GD3 header is 12 bytes and its offset is relative to 0x14, so the title starts at 0x20 plus the Le32 at 0x14. A short comment carries the intent. There is one edge case. Without the bounds assert, a bad offset makes substr return a short string or throw. Either way the test still fails, though less readably.